The main window holds the program title as a static member and passes it into nearly every helper it builds (document, clipboard, shown entries, PDF export, unit history, recovery) just so they can caption message boxes. The register document also reaches back into the window through a struct of callbacks. The undo member is called "history", which is easy to confuse with unit history. I want the title available wherever it is needed without threading it through, the document to announce loads and saves instead of calling into the window, and undo named plainly.

Today FrmEKLZ owns a static QString programTitle set to "Palomet", uses it for its own window title and for the tabPrint failure box, and hands it to six members as a constructor argument. RegisterDocument stores its copy as title_ and forwards it again to its archives. Every constructor carries a parameter whose only purpose is a caption, and any new helper that wants a message box has to be wired to the window for it. I want one free function, programTitle(), that anyone can include and call. The window, RegisterDocument and CellClipboard then call it directly, and the title argument disappears from every constructor that took one. That means the headers and sources for ShownEntries, the PDF exporter, UnitHistory, the recovery helper and the archives have to change too. For all of them I need to check that they call programTitle() where they used their stored copy.

The document talks back to the window through RegisterDocument::WindowHooks, a struct of six std::function members built by documentHooks(). editPending answers a question. The other five are notifications: commit a pending edit, run the blocking pass after a whole load, the grid is about to be replaced, a register was loaded, a save finished. The five notifications fit Qt signals naturally. RegisterDocument becomes a QObject with editsWanted, replacing, registerRead, loaded and saved. A new listenToDocument() in the window connects them to CommitCellEdit, passOfLoad and the work-log and undo lambdas that used to sit in the hooks. I keep the call order in loadgrid the same: editsWanted, then replacing, then the reset and read, then registerRead only when the read was whole, then markSaved, then loaded. Direct connections within one thread keep that order synchronous. That matters because the pending edit must land in the old contents, and the pass's dates must count as part of the load before markSaved.

editPending is a query, not an event, and a signal cannot return a value. So the document instead takes a const reference to the CellOverlay and calls cellBox_.pending() in hasUnsavedChanges. Only a forward declaration goes into the header. This is why overlay_ must be constructed before document_. In the initializer list it already comes first, and I'll check that the member declarations in the header keep that order. Inside loadgrid I also rename the local loaded to whole, because it would now shadow the loaded signal.

The undo member history_ becomes undo_, CellClipboard's history_ also becomes undo_, and the public accessor history() becomes undoStack(). Anything outside the window that calls history() must switch to the new name.

Every handler that pushes a command (the add and delete row and column buttons, the column move, SortByColumn) starts with overlay_.settle(). That repetition belongs in UndoSteps::push, which already holds the overlay, so the handlers can drop the call. This is only correct if push settles before it pushes; I need to confirm that or add it there. The unit-history lambda keeps its own settle, since it pushes nothing.

Tests should pin down a few things. A load with a pending cell edit still writes that edit into the replaced contents and leaves it out of the loaded register. A partial load does not run the pass but still ends with an empty undo stack and recording back on. hasUnsavedChanges is true with only an overlay edit pending. A toolbar add-row with an edit pending produces the edit and then the row, in that order on undo. Message boxes still carry the same title.